AnsiString can still be built silently from a plain char pointer or a std::string, so bytes in the system encoding can end up treated as code page 1252 text without anyone noticing. Every such conversion should be spelled out, and the project should still build and behave exactly as before.

This formatting file has two functions that rely on the implicit conversion. TimeText fills a char buffer with snprintf and returns it directly as an AnsiString. ScaledToText starts an AnsiString from "-" or "" and then appends std::string pieces (whole, and "." plus fraction). Once AnsiString stops accepting raw char data and std::string without an explicit step, both functions stop compiling. TimeText only needs the buffer wrapped in AnsiString. For ScaledToText I could keep the AnsiString and wrap every append, but all the pieces are plain ASCII, with the digits already held in std::string. It is cleaner to build the whole result as a std::string and convert it once at the return, moving it in.

The output must not change. A test should still pin down the zero-padded HH:MM:SS form from TimeText. For ScaledToText it should cover a negative sign, trailing fraction zeros being trimmed, and no decimal point when the fraction comes out empty. Many other files have to follow the same rule: the _a literals in member defaults, explicit wrapping of const char* names and SQL text, and a hash for AnsiString keys in unordered_map.